When a region call runs with a band count of zero or less and a histogram is requested, the per-band histogram state ends up empty, even though the pass still runs in one band. The histogram sent to the host should count every pixel for any band count.

In ApplyRegionBody, the per-band histograms are sized with `context.bandCount > 0 ? context.bandCount : 0`. RunInBands, however, clamps the count with `std::max(bandCount, 1)`, because a pass always runs in at least one band. So with a band count of 0 or below, `histograms` has no entries while one band still runs. That band's counts probably index past the vector or are dropped. I could write a local `std::max(..., 1)`, but then the two clamps could drift apart again. Instead, RunInBands now exposes `BandsRun`, which gives the number of bands it really runs. Sizing per-band state by that keeps the two in step.

Separately, `ActivePoints` is now declared next to `ProcessContext` and defined with `MakeProcessContext`, and the inking view uses it too. The copy in this file's anonymous namespace would duplicate it, so it goes. A test should run the region body with a band count of 0 and with a negative count, ask for the histogram, and check that the channel totals equal the area's pixel count. The result should match the one-band result.